Changing a fact today means cloning it, which deep-copies every slot value even though the usual change replaces a slot rather than mutating one. For busy rules that is wasted allocation. We want a scratch copy for change that reuses the original's value objects, and a way to move the changed values back, except when the engine checks types dynamically, since storing a value may then convert it in place. Separately, a fact's hash builds one big string of all printed values. The hash should stay exactly the same but stop building that string.

Right now the only way to copy a fact is `Clone`, or the copy constructor used with `AssignValues`, and both give the copy its own clones of every value. A modify-style change copies the fact, sets a few slots to new values, and writes the result back, so it pays for cloning values it never touches and then clones them a second time on the way back. `GetHashCode` has its own cost: it appends `ValueAt(i)->ToString()` for every slot into one string and computes `CalculateHash(text, 1)` over it, and that string is built every time a hash is asked for.

Sharing value objects between two facts is fine only while nothing changes them in place. The one case I know of that does is dynamic type checking: storing a value then may convert it where it sits. So I am adding `SharesValues`, which is true unless the template's owner has dynamic checks, and also true when there is no template. `CopyForChange` takes the ordinary clone path when sharing is off, keeping the tag. When sharing is on, it builds an empty fact of the same template, brings the source to its current layout with `SyncLayout`, and fills each slot through `ValueAt` so defaults are filled in exactly as `Clone` would, then copies the id and the tag. I considered copy-on-write per value, but that would touch every setter. The contract here is narrower: the copy's slots get new values; they are not changed in place.

`TakeValues` is the return trip. It falls back to `AssignValues` when sharing is off, when there is no template, when the templates differ, or when the source is the fact itself. The fallback keeps the existing "Unable to assign slot values, fact templates are different" error and makes self-assignment harmless. Otherwise it syncs both facts to the template's current layout, so a slot added after the copy was made lines up by position, and moves each value across. Moving leaves the source's slots empty, which is acceptable for a scratch copy. A slot that is still unset in the source is read through `ValueAt` to pick up its default.

For the hash, I want the same number without the string. I am adding a `ContinueHash` step so that hashing "ab" and then "cd" equals `CalculateHash("abcd", 1)`. A plain `TIEValue` can feed its printed form straight in through `HashPrinted`. Kinds it cannot print on its own, such as lists, return false and leave the running hash unchanged, so the fact falls back to hashing `ToString()` for that value. The final combination stays template hash times 31 plus the text hash.

Tests need to pin these down. For the hash, a fact holding a list value must hash exactly as the old formula did over the concatenated text, float formatting included. For copies, I run both static and dynamic checks and confirm that equality, id and tag survive the copy. Value identity should be shared only in the static case, and the default slot must be filled in on the source. After `TakeValues`, the moved values should be the same objects only when sharing. Another test adds a slot to the template after the copy and checks the merged text. It also checks the different-template error message and that taking values from the fact itself leaves it intact.

Callers doing modify-style updates will probably need switching to the new pair, which still needs a look.